Every view controller wires its back button the same way, with three lines: create the back item, attach the controller's onBack to its button on TouchUpInside, then install it. This repetition is noisy and easy to get wrong. Creating a back item should take its target and action directly, in one call.

Today Bind3rdLoginVC::loadView, like WaitPayVC, LoginVC, CinemaVC, OrderPayVC and the rest, calls ui::BarButtonItem::createBack() with no arguments. It then reaches into back->button() to call addTarget with self() and &Bind3rdLoginVC::onBack on ui::ControlEvent::TouchUpInside, and passes the item to navigationItem().setLeftBarButtonItem. Nothing in this boilerplate differs between controllers except the target and the member function. The cleanest fix is an overload of createBack that takes the target shared_ptr and the member pointer and does the addTarget internally. A separate helper on the view controller would be less general, and every call site could then collapse to a single expression.

The overload probably needs to be a template over the target type, mirroring addTarget's signature, so that self(), a local me, or a static_pointer_cast from shared_from_this() all work unchanged. I would keep the argument-free createBack, because other callers may still use it. The event must stay TouchUpInside. A test should check that a tap on the returned item's button invokes onBack exactly once.